When a test's setup script has a failing step, the harness does not stop at it. Later steps keep running, and the failure can be hidden or reported wrongly. Setup should halt at the first failing command, and the failure report should include the exit status.

Right now the wrapper script runs the setup as `if ! ( set -e; eval "$setup" ) ...; then`. POSIX shells ignore `set -e` for any command whose status is being tested, and that includes commands inside a subshell that sits in an `if` condition or after `!`. So `set -e` has no effect there. A failing step in the middle of setup is skipped over, and the subshell's status is just that of the last command. Setup can therefore "succeed" with broken state, or fail somewhere later and leave a confusing message.

My fix is to run the subshell as a plain statement, outside any condition, and then save `$?` into `rc` and test it on its own line. With that layout `set -e` really does abort at the first failure. I also put `rc` into the "setup failed" message so the status can be seen, and I keep exit code 99 so callers that look for it still work. I considered `set -e` together with `|| true` style tricks, but they run into the same condition rule. A test should check that a setup like `false; touch marker` fails with 99 and never creates `marker`.